Today the page's commands are listed twice: a central table names every command up front and decides which ones run on the asynchronous runtime, and each area's file then wires a handler to one of those names. Adding, renaming or moving a command means editing two places that can drift apart. A command should be declared once, where its area registers it, and that registration alone should decide whether it runs asynchronously. The program's behaviour for existing commands must stay the same.

Right now the `Befehlstabelle` constructor fills in every command with no handler. I believe it also sets each one's `asynchron` flag there. `eintragen` only attaches a handler to a name that already exists and aborts on an unknown name. `befehlstabelle()` aborts if any listed command is left without a handler, and `finden` skips entries with no handler. So the list of names and the asynchronous choice live apart from the code that implements them. I want the table to start empty. `eintragen` will add a command that runs on the calling thread, and `eintragen_asynchron` will add one that runs as a task on the runtime. Both go through a private `hinzufuegen`, which aborts when a name is given twice. Because the table no longer owns a fixed list of names, `Befehl::name` becomes an owning `std::string`, so the name does not depend on whoever passed the view.

The areas that wait on a peer or the disk have to switch to the asynchronous form. As far as I can see that means `frameio_projekte`, `companion_koppeln`, `companion_entkoppeln`, `open_report`, `pdf_bericht` and `export`. I still need to check every former asynchronous entry so none silently becomes synchronous. The check for "a command nobody wires in" goes away. A missing registration now shows up only as `finden` returning nullptr, which dispatch probably reports as an unknown command. Tests should pin down that a duplicate name aborts, that `finden` returns nullptr for an unknown name, that each form sets `asynchron` correctly, and that the program's table has the same commands with the same flags as before. The dispatch test that builds its own table has to use `eintragen_asynchron` for its waiting commands.